When a device is given by its path, the doctor's device and access checks only recognise it if the platform's port lookup matches that path. On a platform whose lookup works by index alone, a path that the ports listing plainly shows is not matched. The checks then report it as missing or unlisted. Both checks should find a listed port by the path exactly as the user wrote it. The `--device` help should say it accepts either an index or any port's path, not only a serial port's.

Right now checkDevice and checkAccess both call transport::findPort(listing, choice) and trust its answer. If it returns null, checkDevice drops into its path branch and reasons about pathExists. checkAccess, when the choice is not a path, falls through to the dongleHolder check. On a platform where findPort resolves indices only, a path choice never matches, even when a PortRecord with that exact path is in listing.ports. The user then gets a misleading diagnosis for a port the listing contains.

I could change findPort itself. But its platform-specific behaviour probably matters to other callers, and what I want is narrower: the doctor should recognise what the listing shows. So I'll add a small local helper, listed. It asks findPort first, so the platform's own matching still comes first wherever it exists. Only for a path choice does it fall back to comparing each port.path to choice.path() character for character. An index choice that findPort misses still yields null. That keeps the dongleHolder branch in checkAccess and the index handling in checkDevice as they are.

The comparison is literal. A differently spelled path to the same device won't match, and it then goes on to the existing pathExists handling. Tests should pin that a listed path resolves through the fallback, that an unlisted path still reaches the pathExists branches, and that index choices behave unchanged. I'll also reword the `--device` help.